After a scan finishes, the results panel has no way to keep what was found. Closing the app means scanning the medium again, which can take a long time. Users want to save a finished scan to a file and reopen it later from the home screen without rescanning.

The results panel today has Filter, Preview, Back and Next ("Recover…") and nothing else. Once the window closes the scan is gone. I'll add a "Save scan…" button next to Preview and put it in the tab order between Preview and Back. OnSaveScan does nothing while m_bBusy is set. It asks for a file with a save dialog. The suggested name comes from the last segment of the scanned medium's path, or "scan" if that is empty, with an .und extension, and the default folder is home. That keeps the file off the medium being recovered. A cancelled dialog writes nothing and shows no message.

I keep the actual writing in a public SaveScan(file) that returns bool, so a test can call it directly without the dialog. It shows a wait cursor, hands the back-stage to the session driver, and reports either success or the failure reason in a message. On the home panel, "Open saved scan…" loads the file back. The test should check that the tree reopened from home has the same paths and sizes as before, and that cancelling writes nothing.